Two problems with the ID3v2 footer flag. Some writers set it on a v2.4 tag with no "3DI" footer behind it. Read then treats the ten bytes after the tag as a footer, and a later Write overwrites audio. A tag cut off by the end of the file also fails with the footer-and-padding error. A footer should count only where one actually stands. Separately, RemoveTag does nothing after a Read that failed, or when Read was never called, which is how the command-line tool strips tags. Stripping should work in both cases.

Today Read sets hasFooter straight from the tag flags, through TagFlagsOf's meaning.footer. If the flag is set and the frames do not end exactly at tagEnd, it throws kFooterAndPaddingMessage. Otherwise it reads ten footer bytes when the whole footer fits in the file and forces paddingLength to 0. It never checks that "3DI" is actually there. A file whose writer set the flag carelessly therefore gets its next ten bytes of audio treated as a footer, and Write later replaces them. A tag cut short at the end of the file also runs into the footer branch, because tagLength differs from tagEnd, and gets the padding error even though nothing is wrong with its footer.

I will decide hasFooter from the bytes, not the flag. When the flag is set and at least three bytes follow tagEnd, I read up to kFooterSize bytes, or fewer if the file ends sooner, and accept the footer only if it starts with "3DI". If it does not, I zero the buffer so no stale bytes linger. Padding is then always tagEnd minus tagLength. The footer-and-padding error stays for a real footer with nonzero padding, and only when refusal is empty, which is probably the marker for a tag already refused on other grounds. That way the error does not mask the other refusal. I prefer this to simply skipping footers entirely, because a real footer must still be counted so Write knows how much room the old tag takes.

RemoveTag bails out when tagPresent is false. That is also the state after a failed Read or when Read was never called, so it is wrong in exactly the cases the tool needs. I will add a readDone member. Clear resets it to false, and Read sets it true on every return path that finishes normally. That covers a file that is too short, a missing "ID3", an unsupported major version, and the end of parsing. RemoveTag can then return early only when a completed Read saw no tag. Otherwise it reparses the header from disk, checks for "3DI" at the tag end, and removes header, body and footer. Adopt and the delete path in Write should also set readDone, so the object stays in step with the file.

There are edge cases. If fewer than three bytes follow the tag, the flag is ignored. If the footer is partial but its magic is present, it still counts with whatever bytes exist. When the error is thrown, tagLength covers the whole tag, as before.

The tests should cover these cases. The cut-short case moves from the format-error test to the bad-input list and must read cleanly. Keep-cases with the flag but no footer, with and without padding, must leave the following audio intact. A tag with a footer and padding must still be refused by Read, yet RemoveTag must strip tag, padding and footer exactly, both after that failed Read and with no Read at all.